The class store currently offers only file input and output streams, so programs (such as a tracker) have no way to create an audio output device or a playable sound through the usual class-id lookup. Audio device and sound objects should be creatable the same way as the streams.

Today CNexilon::Init registers only two classes with classStore: IFileOutputStream and IFileInputStream, each with a name and a factory function. Anything asking the store for an IAudioDevice or ISound finds nothing, even though an SDL-backed device implementation now exists. The fix is to register those two interfaces here as well, under the names nexilon::CSdlAudioDevice and nexilon::CSdlSound, with CreateAudioDevice and CreateSound as factories. For that, this file needs the public AudioDevice.h and Sound.h headers, which are probably where the ClassId constants and factory declarations live. That keeps SDL headers out of this file and follows the existing pattern instead of a special creation path.

I still need to check that both factory functions are declared with the signature RegisterClassNxl expects, and that the SDL sources are built into the library. A test should create each class through the store by its class id and confirm it answers the right interface. A disk-capture helper probably lets a test open a device without real audio hardware and read back what it played.